Several things about `zorv1-decode --follow` need fixing or pinning down.

First, rows must never be cut. Today, when a follow run is killed, even by SIGKILL, or its reader stops mid-stream, the output can end partway through a row, because the C library's buffer splits writes at its own block size. Every write should hold whole rows only.

Second, `--follow --anywhere` should write times exactly as `--anywhere` does. That means milliseconds when the log has them, and plain seconds when it doesn't.

Third, if the followed log's name is taken over by a folder or a named pipe, the run should end every time. It should print the reason and exit with status 1.

The follow path of the batch decoder builds each CSV row into a buffer and sends it out with fwrite followed by fflush on stdout. That guarantees the bytes get out eventually, but not how they are cut. stdio can split a large buffer into pieces of its own block size, and a row can straddle two of those pieces. A pipe reader, or a run ended between the two pieces, then sees half a row. My plan is to drop stdio for this path and write straight to STDOUT_FILENO with a write-everything helper. Each write is assembled from whole rows and is about 64 KB at most. Bumping the stdio buffer size would not give the same guarantee, so I'd rather own the write boundaries. Once the run has a result, a later flush should write nothing more.

The prefix the follow path puts in front of each row comes from its own helper. That helper formats the time with Qt::ISODate, which drops milliseconds. The non-follow `--anywhere` output keeps milliseconds for audio logs. Rather than patch the helper, I'll have the follow path write the time and line columns the same way the whole-file path does, so the two cannot drift apart again. The restart message should also come from the same place the GUI note uses, so both say "was truncated" or "was replaced" with the same wording.

For the replacement case, the follower has to notice that its path now names a folder or a named pipe. It should stop with a reason, and the batch decoder should turn that reason into "zorv1-decode: stopped following PATH: reason" on stderr and exit code 1. A named pipe is the awkward case: opening it could block. The follower-level checks and the shared replacement table (name, how to make it, expected reason) probably live with the growing-log test support. That support still needs a look, to make sure it covers both kinds of replacement and clears up between runs.

In the batch follow tests I'll add three cases. The replacement test loops over each replacement three times, because a race between the watcher and a poll is what would make it flaky. Each run waits until the header has been written, makes the replacement, and expects a normal exit with code 1 and that exact stderr line. The times test writes two audio-log lines, one at a 0.25 s offset and one at 2.0 s. It first checks that plain `--anywhere` gives 21:12:03.250Z and 21:12:05Z. Then it requires that `--follow --anywhere` output reaches exactly those bytes before SIGTERM ends it.

The whole-rows test is the subtle one. A normal pipe merges writes, so it cannot show where one write ends and the next begins. Instead I spawn the decoder with posix_spawn, its stdout duplicated onto one end of an AF_UNIX SOCK_SEQPACKET socketpair, which keeps each write as its own message. I read with poll and recv into a 1 MB buffer, so no message is truncated, until the expected bytes have arrived. Then I send SIGTERM and check for exit status 0. The log has 600 lines, and the test asserts the expected output is over 100 KB, which is many stdio blocks. It checks that the concatenation equals the origin header plus the follow rows, and that every message ends in a newline. This needs the AudioLog and CsvWriter headers plus the POSIX ones.

One edge case: the socket end given to the child must be closed in the parent, or the reader never sees end-of-file. SOCK_CLOEXEC keeps the parent's copy out of the child. The dup2 onto stdout clears close-on-exec for the child's descriptor, so the child still gets its output socket.